A left or right press on a control in the sim's control bars, or on the visible depth sounder, also reaches the lake. A left press casts the line and a right press ends a cast. A press on any such control should belong to that control only. Presses outside the controls, or over a switched-off sounder, should still reach the lake.

Right now each widget's event hook returns the event and leaves TBEvents.current untouched. MotorLampHook, FishAlarmHook, StepControl, ClockHook and the sounder hooks all do this. The angler reads the button state after the bars have run, so it still sees TBBUTTON_PRESSED and acts on it. The press is handled by the control but never taken out of the frame's input. The fix belongs in the shared widget helpers. When a hook receives TBEV_INSIDE, the helper clears TBBUTTON_PRESSED and TBBUTTON_DOUBLE from every button word. It also runs the hotspot's own HandleEvent, so that clicks keep working. StepControl has to keep the original event for this check, because the wheel can rewrite it. It also stops taking the capture itself. The sounder claims a press only while it shows, meaning it is visible and the controls are not in fight mode. Its on/off button needs TBHS_ALWAYS and no passthrough so its hook runs at all. The test should cover every control with both buttons. It should check that the press is cleared for TBEV_INSIDE and kept for TBEV_NOTIFY, and that the sounder controls leave the press alone while the sounder is switched off.